The Shift test calls ShiftLayer with -1e30 and with NaN but only checks that each call returns 1, so it never says what those calls do to the back surface. The test should pin down that a shift reaching past every drawn row, whether 40 or astronomically large either way, leaves the surface untouched, and that NaN acts like a shift of 0. Separately, the modulo-360 rotation test has an unbraced `if` wrapping a gtest assertion, which should be tidied.

In ShiftPullsUpFromRowsBelowWithinTheDrawnArea, the checks end after the 1.0f shift. The -1e30f and NaN calls that follow assert only the return value. So if ShiftLayer's handling of out-of-range or non-finite amounts changed, say by pulling garbage rows or by saturating differently, nothing would fail. I want a snapshot taken before the extreme calls. Then I run shifts of 40.0f, 1e30f and -1e30f against a 40-row area at y 100. Then I assert with ChangedOutside over an empty rectangle that no pixel changed at all.

NaN is the odd case. It converts to 0 like the other float results, so St is 0 and it becomes the full shift rather than a no-op. I pin that by checking that BackPixel(0, 100) reads 132 afterwards, and I add a short comment saying why. I keep the NaN call after the no-change check so the snapshot comparison covers only the three large amounts. I'd rather assert exact pixel values than just "something changed", because the point is to lock down the conversion.

In AnglesAreTakenModulo360, the line `if (angle != INT_MIN + 2) EXPECT_EQ(...) << angle;` puts a gtest macro, which probably expands to its own if/else, under a bare if. That invites dangling-else warnings. Wrapping it in braces leaves the behaviour the same: INT_MIN + 2 is still exercised for the return value but not compared to the 10-degree snapshot.